Log grids built from the database layer's datasets show far too little. The raw RDS log, system events and changes show no columns at all. The others show only a few stored text columns, such as PS/RTA/RTB or Campaign Name. The columns people actually read are missing: Date/Time, Freq[MHz], Group, the four blocks, errors, PI/TA/TP, AF, RDS date and time, switch type, offsets and so on. Each dataset handed out should carry the full column set the grids used to show, with the same titles and in the same left-to-right order, so the grids look and read as before.

Today the dataset test walks `Fields()` for each log dataset and checks that every field is a real column of its table through `CheckedColumn`. It collects the visible ones as name=label in field order. The expectations match what the datasets hold now: stored text fields only. Three datasets show nothing, and the rest show a handful of stored columns. `TSimpleColumns::VisibleFieldsOf` builds grid columns the same way, so the grids are just as sparse. Most of what a log grid displays is computed from stored values: formatted date/time, frequency, decoded groups and blocks, flags. None of that is installed on a dataset when `GetDataSet` creates it.

So each dataset needs its calculated fields installed when it is created. It also needs labels that match the grid titles, and a display order. Field order cannot serve as display order. Calculated fields are appended after the data fields, yet the grids interleave them. The summary log puts PS, RTA and RTB between cDI and cAF. The campaign log shows its three stored names first, then cDTM. The ACR log starts with cDTM and cFREQS before STATUS. Reordering `fields_` would break the tie between data field indexes and the selected columns. A separate visible order is the cleaner route. It is kept apart from the fields, falls back to field order when unset, and is set by name so a typo throws instead of silently hiding a column. `VisibleFieldsOf` has to follow that order too, and its comment should say display order.

Some edge cases matter. Calculated fields are not table columns, so the real-column check must skip them, or it would fail on every cDTM. If a calculated field is added after a display order is set and is marked visible, it should probably still appear rather than vanish, so it is appended to the explicit order. System events and changes both read the CHANGES table but must look different: "Event" against "What" plus "Changed to". The labels therefore belong to each dataset, not to the table. A hook that runs before each `Open` probably lets the field setup follow state that can change between opens.

Besides the column builder, the database manager's `GetDataSet` has to install the fields once, on first creation, and pass the settings the formatters need. In the `InstallLogFields` call I see a getter for `odtf_` and a number locale taken from the user's format settings.

The test should pin the exact ordered list of name=label pairs for all six datasets. Order matters, not just membership. It should still check that every non-calculated field is a real column, and still open and close each dataset, so that a field list carrying calculated fields still selects without error.